When the plug-in is unloaded immediately after the first click a process makes on the mode window's button, the unload can hang forever. That first click looks up the host through steps that each take the loader lock the first time they run in a process: starting COM, reading the ProgID from the registry, and querying the running object table. The unload holds that same lock while it waits for the window's thread. The unload should finish promptly whether the host object lives on the unloading thread or no host is running at all, and tests should guard against this regression.

Today a click on the window's button resolves the host on the window's thread at the moment of the click. If this is the process's first click, the lookup runs several first-time initializations: COM startup, the ProgID lookup in the registry, and the running object table. Each of these takes the loader lock. The unload path holds the loader lock while it waits for the window thread to finish. So a plug-in freed a moment after that first click deadlocks. The window thread wants the lock and the unloading thread won't release it until the window is gone. The existing code already knows this pattern: StartUp loads the arrow cursor up front because a resource lookup takes the loader lock.

I'll follow that same pattern. StartUp will call window->platform->OpenHostSession() once, so the first-time work is done while no unload can be holding the lock, and no later click needs it. The other routes the code suggests are worse. Dropping the loader lock during the wait isn't something I control. Making the unload refuse or time out would leave the window alive. Posting the lookup elsewhere still has to run those steps somewhere. Doing it at startup costs one host lookup per window, which is cheap.

One edge case is the host's object living on the very thread that waits for the window. A cross-apartment call from the window thread into that object needs the waiting thread to pump. I need to check that the wait in the unload path answers those calls; the comment I'm writing assumes it does. The other edge case is that no host is running at all. The session opening should then fail quietly, and a click should still not need the lock.

The test has to make its click the first one in its process. So each case runs in a process of its own, which means a CMakeLists.txt entry that runs each of the two test names separately. The test registers Zelvo2.Application\CLSID under HKEY_CLASSES_ROOT pointing at kHostClassText. With the host-on-this-thread variant, it calls CoInitialize and registers a FakeHost with RegisterActiveObject. It resets a Plugin with "UA1AAA", waits for the mode window, and posts a BN_CLICKED for control 1004. It then busy-waits a tenth of a millisecond on the performance counter, so the window thread is inside the click's first steps, and unloads.

A hang must fail rather than stall the suite. A watchdog thread polls for up to 10 s and otherwise prints to stderr and terminates the process with code 3. It has to be started, and confirmed running, before the unload, because starting a thread itself needs the loader lock. Afterwards the test expects the window to be gone. In the host-on-this-thread variant it then revokes the active object and uninitializes COM, and in both cases it deletes both registry keys.